The saved user record has nowhere to keep the session token the service hands back at sign-in. After a restart the app has the user but not their session. The token should be stored with the record and survive a restart, but it must never appear in the record's printed form. A record without a token must read and write exactly as before. The record and the remembered sign-in way are also saved and cleared separately, so one can outlive the other. A failed save should change nothing and report the file system's reason.

Today the user record goes into the box under the "userBox" entry and the sign-in way under "signInWay". As far as I can tell they are written on their own, so a crash between the two writes, or one write failing, can leave a way with no record or a record with no way. The record itself has no slot for the service's session token, so there is nothing to persist. The box file is a JSON object whose entries are JSON text, and the record is encoded once more inside its string. An existing test already keeps a truncated file aside, so the decoding side is careful and I should not disturb it.

For the token I'll add a field to UserModel, read from and written to the "Access_Token" key. It is the last key of the record, and the key is left out entirely when the token is empty, so old records round-trip byte for byte. A wrong type, such as a number, makes fromMap fail just as other malformed fields do. toString must leave the token out, while equality and copyWith must include it. Otherwise a fresh session on the lock would look unchanged and would not be saved.

For the pairing I could keep two writes and try to roll one back when the other fails. That still leaves a window under kill -9. It is simpler to give saveUser an optional sign-in way and have the notifier commit the record and the way in a single box write. clearUser should likewise drop both entries in one write. Calling saveUser with only a record, as when a new session arrives on the lock, must leave the stored way alone rather than erase it. The on-disk shape stays the same, with two entries and the record encoded inside its string, so a box from before this change reads unchanged and gives an empty token.

When a write fails, the in-memory user and way must stay as they were, because the provider should only move after the disk has. The notifier should keep the file system's error text where callers can read it through storeError, and clear it again on the next success. The box probably already warns with text matching "cannot write box", and I need to check what the write path returns on failure so the message can be passed through rather than reworded.

Other parts still need a look. Callers of saveUser at sign-in should pass the way in the same call. The multi-entry write in the box may not exist yet. The kill test under tests/store should cover the single write.

The tests need to pin down several things. A token survives a reopen of the container. The token is the record's last key in toJson and absent from toString. A record without a token emits no such key, and a numeric token is rejected. Saving a record alone keeps the way. Clearing leaves neither "userBox" nor "signInWay" in the box. A hand-written old-format file still yields the user and the way. Replacing the store directory with a plain file makes clearUser fail with "Not a directory", keeps both the user and the way, and restoring the directory makes the next clear succeed and empties the error.